Reading a hex value from the config goes through the C library's scanf, and that one call drags the whole floating-point formatting machinery into the launcher. The launcher should lose that weight while reading hex values exactly as before: same handling of blanks, signs, an optional "0x", bad input and wrap-around, so existing configs behave identically.

Today configHexNumber hands the text to sscanf with "%x" and returns 0 when nothing converts. That is the only reason this file includes <cstdio>, and scanf pulls in the C library's float parsing for a single hex read. I'll parse it by hand and drop the include. The existing hexDigitValue won't do as the digit reader. It maps any character by subtracting 48 or 55, so it can't reject non-hex characters and mishandles lowercase. I need a separate hexDigit that returns -1 for anything that isn't 0–9, a–f or A–F, and I'll leave hexDigitValue alone for its current callers.

The parse has to copy %x's edges. It skips leading blanks with isBlank, probably close enough to scanf's whitespace for config text. It takes one optional '+' or '-'. It skips a "0x"/"0X" prefix and then accumulates digits with unsigned wrap-around. A leading minus negates modulo 2^32. Inputs like "0x", "0xg" or "x1" should still come out 0. Overflow such as "123456789" wraps rather than saturating, and "-1" gives all ones. The test should compare configHexNumber against sscanf over these tricky strings and others. That means the test file, not the launcher, includes <cstdio>.